The fru target code and the description header parser each carry their own private copy of a case-insensitive string comparison, named `sameName` in one and `equalNoCase` in the other. Both copies do the same job. Duplicated helpers drift apart and add noise. Both places should rely on one shared comparison so that NVS type names are matched consistently, with no change in behaviour.

Today `nvsTypeFromName` scans `kNvsTypeNames` with `std::find_if`, matching through a file-local `sameName`. That helper checks equal length, then compares the strings character by character with `std::toupper` applied to unsigned char. The description header code has an identical `equalNoCase` for checking the quoted NVS text token. I want one helper in a shared driver header, `driver/text_case.h`, that exposes `equalsIgnoringCase`. Both callers use it, and the local copies go. The new helper has to keep the same semantics: a length check first, bytes taken as unsigned char before `toupper` so negative chars are handled, and no locale-aware folding. Otherwise lookups such as an unknown name mapping to `NvsType::Unknown` could shift.

Once `sameName` is gone, this file may no longer need `<cctype>`, and maybe not `<algorithm>` either. `find_if` is still used, so I'll keep both includes for now and check later. The reflow of the `address` line in `defaultFruTarget` only changes formatting. A test should cover `nvsTypeFromName` with mixed-case input, with names of different length that share a prefix, and with an unknown name. It should also confirm the header parser still accepts the NVS text regardless of case.